The sprite type factory and the sprite animation list factory each have their own copy of the same loop for reading "animation" children out of a manifest element. Any fix or tweak to how those children are read has to be made twice, and the two could drift apart. I want one shared way of reading them, so both manifest tags parse animations in the same order and report errors the same way.

Right now both SpriteTypeResourceFactory::CreateResource and SpriteAnimationListResourceFactory::CreateResource call element.ReadElement() once, then loop until IsEOF() or a null element. For each start element named "animation" they build a SpriteAnimation through a scoped XMLElementReader and hand it straight to AddAnimation. I'll lift this into one free function, declared next to SpriteAnimationList, that returns the animations as a std::vector in document order. Each factory then loops over the result and calls its own AddAnimation. I could pass in a callback or template over the target, since both targets take a const SpriteAnimation&. Returning a vector is simpler, though, and it means every child is parsed before anything is added. So if an AnimationParseError or std::out_of_range is thrown partway through, that loop adds nothing to the list or type.

The function doesn't catch anything. Each factory's existing catch of AnimationParseError still wraps the call and keeps naming the error after its own list or type. Looping over the returned temporary is fine because its lifetime is extended. Tests should check the order is kept and non-animation children are skipped. They should also check that a bad animation after a good one adds nothing, and that both tags give the same animations for the same children.